When Enter moves from one input field to the next in the procurement form's dispo and key-figure fields, the next field's old text stays unselected. Typing appends to it, so "0,00" becomes "0,002" instead of "2". Enter should behave like the user's Tab: the field it reaches has its whole text selected, so typing replaces it.

In TFormBeschaffung, EditFeldKeyPress and dispoOrderTaken check the current field first and only then move on. EditFeldKeyPress calls SetFocus on the next "ed_%1" edit directly. dispoOrderTaken goes through showDispoOrderField, which shows the edit and calls SetFocus. The focus guard treats such a focus as placed by the program, and only the user's Tab selects text, so the value a field already holds is kept and added to. These handlers can't use FocusOnEnter, because they don't just consume the key. They need a counterpart that moves focus "as by Enter", which I'm adding to ui as FocusByEnter, built on PlaceFocusSelected. FocusOnEnter will route through it too.

showDispoOrderField has other callers that probably place focus on purpose, not after the user's Enter. So I'm giving it a byEnter flag that defaults to false, and only dispoOrderTaken passes true. EditFeld3Exit and TFormReWe's handler get the same treatment. FocusByEnter ignores a null, disabled or hidden widget. The focus-guard test that says a program placement selects nothing must drop the FocusOnEnter case. A new test should pin that both Enter and a direct FocusByEnter select "0,00" so that typing 2 leaves "2", and that a spin box behaves the same way.